Restarting a level that was entered through the hidden level select before any save puts the player back at 0 health out of 0, because the save record is still all zeros. In that case the restart should keep the run's current health and maximum health.

Today restoreLevelState calls restoreProgress unconditionally, so whatever sits at the progress fields of Game::s_saveRecord is copied over the player's values. A record that never held them is all zeros. That happens when the level is reached through the hidden level select before any save, and the restart then sets both maximum health and health to 0. I'll guard the call on the stored maximum health at offset 64 being at least 1. A real save never has a maximum of 0, so that field is the most direct sign of an empty record, and a zero maximum is the symptom in the first place. The rest of the restore, including s_chosenFormType read from offset 28 and the player placement, stays as it is.

The test fills offsets 64 and 66 with two cases. With the record at 0/0, the run's 90/30 must survive. With the record at 120/100, those values must be taken. Afterwards it resets health, magic and the chosen form so later tests start from known values.